Effects get their samples only in the process calls, so none of them can look at its input before processing. A Normalize effect has to find the selection's peak first. Effects need a way to read what they will process from the view's host, and to know when a host arrives or a section starts.

Right now the Effect base class takes method 136 by storing the CcComponentRef in m_host. It takes method 140 by checking the size, setting m_sectionLength, zeroing m_nextPosition and calling clearMemory(). A subclass cannot reach m_host, and nothing tells it when either event happens. It has formatChanged, parametersChanged, clearMemory, process and the output-over-input length of method 128. A normalizer has to read the whole selection through the host's read call before its first process block, and it cannot do that from any of those hooks.

I'll add a protected host() accessor and two virtual no-op hooks. hostAttached() runs after m_host is assigned, including when a null reference detaches. sectionLengthSet() runs after clearMemory(), so anything a subclass measures there is not wiped right away. I'm keeping these separate from clearMemory, since a reset also calls it and should probably not trigger a rescan. Edge cases: a null host, and a host whose selection reports frames 0 when an applied instance is being re-tuned. Normalize then has to fall back to its remembered gain. Tests should check that sectionLengthSet fires after clearMemory and that detaching calls hostAttached with a null host().